The tests that read the game's own pictures have grown into two separate tests that repeat each other's setup and check details the decoding tests already cover, such as line widths and pixel buffer sizes. The other picture test files are being trimmed the same way. I want one compact test that still proves what matters: every bitmap in the assets directory reads completely, has a supported bit depth and the right size, and the board and credits JPEGs read with the expected size, encoding and 24-bit bitmap. It should skip cleanly when the assets are absent.

Today there are two tests. BitmapFilesReadWithWholeLines walks the assets directory, reads each .bmp through a TMemoryStream into a TDIB, and checks that the stream ends at the pixels. It checks the bit count against 1, 4, 8 or 24. It compares WidthBytes with testpic::WidthBytes and the pixel buffer size with WidthBytes times Height, and checks the QImage size. BoardAndCreditsJpegPictures reads plateau.jpg and credits.jpg through testpic::JpegData into a TJPEGImage and checks width, height, progressive flag, and the bitmap's bit count, width and height. Each test loads the assets directory and has its own skip, which is duplication for little gain.

The line-width and buffer-size arithmetic is the decoder's business, and the DIB and JPEG decoding tests are the natural home for it. The JPEG decoding test is being folded into a single case that checks WidthBytes as width times three for board and credits. So I drop those checks here rather than keep two copies in sync. Whether the DIB tests cover WidthBytes for every bit depth still needs a look. What stays: the stream is fully consumed, the bit depth is one of the four supported ones, and the handle's size matches Width and Height. For the JPEGs I keep the progressive flag and the 24-bit bitmap, and I compare Width and Height as one QSize so a failure prints both numbers.

I merge everything into one test named EveryBitmapAndJpegPictureReads. It loops over the .bmp files first with a counter that must end above zero, then over a short list of name, width, height and progressive tuples using structured bindings. I could keep a local Case struct, as the JPEG decoding file does. But a tuple literal is shorter for two rows, and tagging each expectation with the file name replaces the SCOPED_TRACE in that loop. I keep SCOPED_TRACE in the bitmap loop, since there are several checks per file there. I should confirm <tuple> is reachable from the includes. I also drop the named Bytes temporary and build the stream straight from Load's result, which assumes TMemoryStream keeps its own copy; that needs a check.

There is one edge case. The single skip now keys on plateau.jpg existing, not just the directory. A checkout with bitmaps but no board JPEG would now skip the bitmap checks too. I accept that, because assets ship together, and a partial directory would otherwise fail on the JPEG half anyway. The bitmap count guard still catches a directory that has the JPEG but no .bmp files.

The test should pin down that each game bitmap is read to the last byte with a supported depth and matching image size, that at least one bitmap exists, and that plateau.jpg is 640 by 480 progressive while credits.jpg is 80 by 100 baseline. Both JPEGs should decode to 24-bit bitmaps. Nothing about decoder internals should be asserted here.